When the case database cannot be opened or a statement against it fails, the error message only says which file was involved. It does not say what the command was trying to do with the database, such as reading cases or saving one. Users and maintainers then have to guess from context which operation failed. The failure messages should also name what the command was using the database for, so a report is understandable on its own. Existing callers that only read should keep working without change.

Right now a 数据库连接 remembers only its connection name and its file path. When the open fails, the constructor throws 打开错误 with the QSqlError and the file. When a statement fails in 运行语句, or when reading rows in 打开记录集 leaves lastError valid, the code throws 数据库错误 with the error and connection.文件(). Nothing in the connection records why the command opened it, so the error types have nothing more to report. The fix is to let the connection carry the purpose as well as the path.

I give the constructor a 数据库用途 argument and store it with an accessor. Then every throw site passes it along: the open failure in the constructor, 运行语句, and the check after the row loop in 打开记录集. The error classes in database_errors.h have to accept the extra argument and fold it into their message. That part still needs writing and a look at how the text reads. Because the header now uses 数据库用途 in a declaration, it has to include database_errors.h itself. The .cpp file's own include of it then becomes redundant. 打开数据库 gains a use parameter that defaults to 读出 in the header, so current read-only callers compile unchanged. Commands that write, such as 存入, should pass their own purpose. I still need to check each caller.

A test should pin down three things. Opening a missing file reports both the file and the purpose given. A failing statement on an opened connection reports the purpose that connection was created with. And the default through 打开数据库 produces the reading purpose.